When a report page cannot be made, or is made but cannot be opened, the user sees an error box. Two places raise these boxes today, the single cash-count report and the count-history report, and each builds the message on its own. One adds an OK button flag and the other does not, and the support address is passed in two different ways. The two paths should show the same boxes, with the same text, buttons and icon, so the message (including the error code and its text) is defined once and cannot drift between them.

Today PresentCountHistory builds a QString from kSupportEmail up front and, in two failure branches, formats IDS_ERR_CREATE_REPORT_VIEW with it into a box with MB_OK | MB_ICONERROR. When opening the written page fails, it joins IDS_ERR_OPEN_REPORT_FILE (path plus support address) with IDS_ERROR_CODE_SUFFIX (the code and GetErrorText). OpenCountReport builds the same two messages separately, passes kSupportEmail straight to FormatString, and uses only MB_ICONERROR. The texts match, but the code is copied, and the flags already differ.

I will add two private members to CPelkoraDlg beside OpenCountReport, ShowReportViewError() and ShowReportOpenError(path, error), declared in the header with a short comment. Both use MB_OK | MB_ICONERROR and kSupportEmail directly, as OpenCountReport already does. Then the local support string in PresentCountHistory is no longer needed. I prefer members to a free helper because the box needs `this` as its parent. The error code must still be read with GetLastError at the call site, before gEventLog.Log runs, because logging could overwrite it. So the helper takes the DWORD rather than reading it itself. The wait.reset() before the view error in OpenCountReport stays where it is, so the wait cursor is still gone before the box appears.

This file then probably no longer needs ErrorText.h, Format.h or LocalizedStrings.h. I still need to confirm that nothing else here uses FormatString, gStrings or GetErrorText before I drop them, while StringIds.h stays. A test should check that each failure path, in both reports, shows the same text as before, with the support address, the path and the code suffix. It should also check that the code passed in is the one captured before logging, and that both reports show an error icon and an OK button.